The check that compares a window's shown picture against a full render fails at random when some change arrives while the picture is being read, for example a network reply or the platform's own update timer. It should tolerate differences that pending updates will repaint. It must still catch paint that nothing will ever cover.

Today shownDiffersFromRender grabs the backing store once, renders the window fresh and counts pixels that differ by more than the tolerance in red, green or blue. Any count fails the check. A change that lands between the read and the render shows up as a difference, even though the next update would repaint it. So the check is racy. I would rather not make it blind, though, because left-behind paint is exactly what it exists to catch.

My plan is to keep a single comparison and run it twice. If the first comparison finds nothing, the check passes at once. If it finds a difference, I process events for about 100 ms so that queued updates can run, then compare again, and only that second result counts. A difference that survives the wait is real.

To do this I will pull the pixel loop out into a compare helper and the grab-and-compare step into a private differenceFromRender. shownDiffersFromRender then becomes the retry wrapper.

The test has to prove the retry does not hide genuine faults. It shows a root ViewController, settles, and asserts the check comes back clean. Then it paints a 40×40 red square straight into the backing store's image, where no update will cover it. The fault must still be reported, and must say "1600 pixels".